ClassifyLine calls a line a doc string delimiter only when the delimiter follows ordinary blanks. Cucumber treats a line as a delimiter behind any of its white space, including a vertical tab, a no-break space or a byte-order mark. So such a line is miscounted as text, and doc strings open or close in the wrong place. Formatting can also turn content into a delimiter.

Today ClassifyLine tries the language's keywords and markers against the text and falls through to TEXT_LINE. A line like a vertical tab plus space then three quotes, or a no-break space before backticks, never matches as a delimiter. Cucumber skips all of JavaScript's white space before looking for the delimiter. The Closes check and Format's content comparison both need to agree with that. Format strips that white space from content lines, and a line we called text could become a real delimiter afterwards. My fix is to skip leading characters with IsCucumberSpace and then test for DOC_STRING_DELIMITER and DOC_STRING_BACKTICKS, setting keyword to the delimiter itself. I run this check after the marker loop, so whatever those markers already matched keeps its current classification.

The old IsGherkinSpace predicate and the doc-string-only IsDocStringIndentSpace should both give way to one shared IsCucumberSpace. That way the classifier, Closes, Content and the Gherkin parser's trimming all use the same set of characters. Tests should check that a vertical tab, a no-break space before backticks with a language tag, and a BOM each give DOC_STRING_DELIMITER_LINE. They should also check that the keyword is three characters long, so that a trailing language tag like json is excluded.